Deleting or pasting many grid rows today writes them one row at a time, each in its own committed transaction, on the UI thread. A large delete (say Select All on a table with tens of thousands of rows) freezes the window, shows no progress, and cannot be stopped. I want bulk deletes and pastes to run off the UI thread with a progress dialog and a Cancel button. Cancel should stop between rows. Rows already deleted must be gone from both the grid and the table. A row that cannot be deleted, for example one held by a child row, should be reported rather than abort the rest.

Right now every write goes through RowWriter::run, which executes the statement and then decides the transaction's fate itself. It rolls back when the affected count is not one or a DbError is thrown, and commits otherwise. Because of that, a write can never share a transaction with another. The public update, insert and remove each open their own write transaction and hand it to run, so a bulk operation pays one begin and one commit per row. It also has to use the model's per-row path from the UI thread.

I am turning run into execute, which only executes and reports and leaves commit or rollback to the caller. The single-row entry points become thin wrappers. update and insert begin a transaction, call updateIn or insertIn, and pass the result to a committed helper that rolls back when the result is not ok. That way updateIn and insertIn can also run inside a caller's transaction when pasting in batches.

For deletes, removeOn takes an explicit Attachment and a prepared RowDelete (sql plus params). It can be called from a worker thread without touching the writer's model-side state. An empty sql means the table has no single-row key, and I return the same "cannot be deleted here" message as before. removeBatch deletes a run of rows in one transaction. Most rows of a table share the same statement text, so I keep a std::map from sql to Statement and prepare each distinct statement only once. The cancelled flag is checked before each row. On cancel I break out and still commit, so the rows done so far stay deleted. That matches the cancelled-delete behaviour I want. Any row whose sql is empty, or which does not affect exactly one row, fails the whole batch: done is reset to 0, and the transaction is left to roll back when it goes out of scope. A DbError has the same effect. I clear the statements before committing so that they are released while the transaction is still live. The caller probably retries a failed batch row by row with removeOn to find and report the one bad row.

Tests should pin down two cases. First, Select All then delete on a small table with a child-held row: exactly the question and one failure report are shown, and only that row survives. Second, cancelling a 30000-row delete from its progress dialog: some rows remain but fewer than all, the grid's record count equals the table's count, and only the question was shown, since a cancel is not a failure.